Galleries list each folder's pictures and movies alphabetically by file name. Camera file names often don't follow shooting order, so a trip's pages come out jumbled. I want an option to order each folder by when the pictures were taken, falling back to the file's modification time. The option should be saved with the other settings.

In this form file, ReadControls copies each widget into OptionControls and WriteControls copies it back. A new checkbox for sorting by date taken needs to go through both, or its state won't reach the saved options or return on load. I'll read it with CheckBoxValue next to chk_create_mid_size_files_ and set it back with SetCheckBoxValue. I'm keeping it as a plain checkbox int in the controls struct, like the other checkboxes, rather than a bool. That way the option-key table, the defaults and CaptureOptions all treat it the same way they treat the rest.

The surrounding work is in other files. The checkbox sits in the Image File Options frame, so that frame grows and everything below it has to move down. There is also a SortByDateTaken key, a default of unchecked, and the folder walk orders names by date only when the option is set. A test should check that ReadControls after WriteControls gives back the same value. It should also check that an older settings file with no such key loads as unchecked.